The speed readout on the display panel cuts off digits when a speed needs six characters. This happens with values like "14.141" m/s from a +9.999 +9.999 record, "141.41" knots, or "141420" mm/s. The value should always show in full. Its right edge should stay where it is, beside the units label, and ordinary-width speeds should keep their usual 32-pixel bold look. A truncated readout shows a wrong number, which is worse than no number at all.

Right now showComputed just calls setText on m_speedReadout. That label sits at x 14 with a width of 92, right-aligned, so its right edge is at 106, in a fixed 32-pixel bold font. When the text is six characters wide, the 32-pixel advance runs past 92 pixels and the leading digit is clipped. The first fix is room. I can let the label start at the frame's left edge, at geometry (0, 21, 106, 40). The right edge stays at 106 and the right alignment makes the text grow leftward into the empty part of the frame. Room alone may still not be enough for the widest strings, so I'll add a setSpeedReadout helper. It sets the text, starts from 32 scaled by m_displayScale, and steps the pixel size down one at a time until horizontalAdvance fits the label width, with a floor of 8. It only calls setFont when the size actually changes, so a normal value puts the font back to full size after a wide one. The starting size is scaled rather than hard-coded so it keeps working after scaleDisplay rescales fonts.

The test should feed the three six-character cases plus an ordinary "0.515" through processRecord. It should check that the text matches exactly, that the advance is no more than the width, and that geometry().right() + 1 is still 106. For values shorter than six characters it should also check that the pixel size stays at 32, so the shrink never applies when it isn't needed.